Reading an EiBi schedule goes wrong when a station name starts with a quote that is never closed. The reader treats it as a CSV quoted field and swallows the rows after it. EiBi never quotes, so such a quote should be read as plain text. CSV files should still read as they do now.

SplitRows walks the text one character at a time. When it meets a `"` at the start of an empty field, it sets `quoted` and from then on takes separators and line ends as part of the field until a closing quote comes. That is right for CSV. EiBi schedules never quote, though, so a station name like `"Radio X` with no closing quote runs on to the end of the file or to some later quote, and every row in between is lost or merged into one field.

I'll give SplitRows a Quotes argument, Csv or Plain, declared in the header. It defaults to Csv so that existing CSV callers keep their behaviour without edits. Under Plain the opening-quote branch is skipped, and the quote is kept as an ordinary character. I prefer this to guessing, for example by failing over when no close quote is found, because the format already tells us what is right. The EiBi reader still needs a look so that it passes Plain. A test should feed a schedule with a leading, unmatched quote in a name. It should check that every following row comes out separately and that the quote stays in the field. The same input read as Csv should still quote as before.